Refusal messages print a requested value back, such as "a target of 2.58 mm Al", in the shortest text that reads back as the number. That formatting lives as a private helper in one calculation file, so other messages cannot use it. It should be shared, with the same output on every standard library, including the WebAssembly build's.

Today the aluminium-for-HVL1 code keeps its own `shortestNumber`: `std::to_chars` into a 32-byte buffer when `__cpp_lib_to_chars` is defined, otherwise a loop over `%.*g` up to 17 digits that stops once `strtod` reads the text back. The header that already holds `readDouble` makes the same choice between `std::to_chars` and a fallback behind the same macro. So I'll move the writer there as `shortestText`, next to its reading counterpart, and have the calculation file include that header and drop its own `<charconv>` and `<cstdlib>`. Other messages that echo numbers can probably use it too.

The header now returns `std::string`, so `<string>` has to be included unconditionally, and the fallback needs `<cstdio>` for `snprintf`. I'll change the loop to return as soon as a width reads back, and to write `%.17g` explicitly only when none below 17 does. That makes the NaN case, which never compares equal, plain to see. Both paths use a 40-byte buffer, which fits any `%.17g` text. A test should check that both paths give "2.58", that the `%g` fallback gives "1e+02" for 100 where `std::to_chars` gives "100", and that the refusal messages keep their wording.